Decoding a PNG that has many rows and many ancillary chunks becomes very slow when the picture uses a transparent colour or palette transparency. One crafted file of about 1.2 MB takes more than a minute to load and convert to a bitmap or to draw. The cost grows with rows times chunks, when it should grow with the size of the data. Decoding, Bitmap32 conversion and drawing should not slow down because extra chunks sit ahead of the tRNS chunk. Tests should catch any return of this problem.

Today `Impl::trns()` walks the whole `chunks` vector and does a `dynamic_cast` on each entry until it finds a `TChunktRNS`. Row and pixel work asks for the transparency all the time, so that walk probably happens at least once per row while decoding, converting and drawing. A file can put hundreds of empty ancillary chunks in front of tRNS, and the cost then becomes rows × chunks. Nothing bounds the chunk count, so I can't fix this by capping it.

I'd rather not look the chunk up once per call site and pass it down through every row routine. That touches a lot of code, and one call site left unfixed brings the problem back. Instead I'll store a `transparency` pointer in `Impl` and have `trns()` return it. The pointer has to stay correct everywhere the list changes. `clear` resets it. `load` sets it only for the first tRNS it sees, to match the old first-match lookup. `createAlpha` nulls it when it erases tRNS chunks from grey and RGB pictures, and sets it when it inserts a new palette tRNS. Both branches of `assignImage` set it when they push a new chunk. I also need to check any other spot that erases chunks, so the pointer is never left dangling.

I want a test that measures the cost directly, with no timing in it. So I'll route the remaining real searches through a `findChunk` helper that increments `chunkSearches`, and expose the count as `chunkListSearches()`. The test builds 3000-row files with 300 empty chunks for each of three cases: grey with a transparent level, RGB with a transparent colour, and a palette with tRNS. It loads each one, runs `PngToBitmap32` and `draw`, checks that transparency was detected, and requires at most 8 searches.